During an eruption the volcano is a costly thing to draw. Each lava bomb's smoke trail goes to GL as its own quad list with its own render-state setup. Every rock is sent even when it is far outside the view and gets clipped away completely. The frame should look exactly the same, pixel for pixel, with all trails drawn together in one pass and rocks outside the view not sent at all. Tests should be able to drive the trail and rock drawing directly, and learn how many rocks were actually sent.

Today Volcano::draw loops over the bombs and calls trail.draw() for every bomb whose trail has a texture. Each of those calls goes through ParticleSystem::draw, so every trail gets its own begin/end of render state, a normal read-back, a glBegin/glEnd and a normal restore. All the trails share one look, the smoke texture, so that repetition buys nothing. drawRocks calls drawRock on every bomb with no regard to the view.

To fix the trails I first split ParticleSystem::draw so the textured path can emit its quads into a list the caller has already opened. The new method is addQuads(heldNormal). Then Volcano gets a drawTrails that finds the first bomb whose trail has a texture, returning early if there is none. It uses that bomb's beginRenderState, reads GL_CURRENT_NORMAL once, opens one GL_QUADS list, calls addQuads for each textured trail in bomb order, then closes the list, restores the normal and calls endRenderState. Keeping bomb order matters because blending depends on draw order. Spinning quads turn the held normal, and that normal must be the one in force before the list, as in the per-trail path.

For the rocks I build a ViewVolume from the current projection and modelview matrices. Any bomb that view.excludes at its position and radius is skipped, since a sphere wholly outside the view contributes no pixel. drawRocks now returns the count it sent. Both functions move to public in the header so tests can call them. Tests should check three things. First, drawTrails gives a frame byte-identical to drawing each trail separately. Second, the trails actually show, with the frame clearly different from one with no trails. Third, with a narrow 15° view the culled rock picture matches drawing every rock, while the sent count lies strictly between 5 and the bomb count.